The results page for a load case is assembled as one large string. Every element's part is built separately, the parts are joined into one string, and that string is then copied again behind the page head. On frames with many elements this costs a full extra copy of the whole page and its memory at each step. The per-element reserve is also a guessed constant. The page should be produced as ordered pieces that can be written out directly, with no joining. The file content must stay the same, with lines ended by CR LF as the other listings write them.

Today `ResultPageText` calls `JoinedTexts` to build each element's part, in parallel when there are enough elements. `JoinedTexts` sums the part sizes, reserves that much and concatenates the parts into one string. `ResultPageText` then reserves that size plus 4096, formats the "LC" line, the nodal-force heading and the supports, and appends the joined elements behind them. The element text is therefore copied twice after it is formatted. `AppendSampleLine` also formats into a stack buffer sized `8 * common::kFixedTextRoom` and appends that buffer as well, which is a third copy of every sample line.

The cause is that the text container is a `std::string`. Nothing can be formatted into it in place, and nothing can be handed over without concatenating. The matrix and inverse listings are moving to `plat::TextBlock`, which has `Room`, `Commit`, `Append` and `WriteTo`, and `JoinedTexts` becomes `TextParts`, which returns the vector of blocks instead of gluing them together. The result page should follow the same route. `ResultPageParts` returns the blocks and the caller writes them in order. Sample lines are formatted straight into `text.Room(kSampleLineRoom)` and committed, so the stack buffer goes away.

One option is to keep `TextParts` for the elements only and prepend the head to the first block. I'd rather ask `TextParts` for one more item than there are elements. Item 1 is the head and items above 1 are element `k - 1`. That keeps the order natural, lets the head be formatted by whichever thread picks it up, and avoids shifting a block that is already full. The head and the element title still go through `AppendFormat` into a small string, which is then appended. Those lines are few, so no hand formatting is needed there.

Line endings need care. The sample lines are committed raw, so they must carry "\r\n" themselves, the same way `AppendMatrix` writes "\r\n\r\n". The heads and the blank line after each element pass through `Append` with "\n". That matches how the inverse listing appends its title, so `Append` probably turns "\n" into CR LF. I need to check this in the block's code before relying on it, or the page will end up with mixed line ends.

The size bound matters because `Room` may move the block if it grows. `AppendElement` reserves once up front: 256, plus `mechanics::kSamples * 128`, plus one `kSampleLineRoom`. That covers the title and the usual lines of about a hundred characters, plus the largest possible next line, so the part normally grows without moving. `kSampleLineRoom` keeps eight fixed-text rooms for seven numbers, the same size as before, so the spare room covers the literal labels. With zero elements, `TextParts` is asked for one item and the page still gets its head.

Every caller of `ResultPageText` has to change to write the parts, probably through `WriteTo` or an equivalent that writes several blocks to one file. The `JoinedTexts` test becomes a `TextParts` test. It should check the count of parts for 0, 3 and 200 items and each part's text in item order. For the page itself, a test should check that the head comes first and the elements follow in order. It should also check that each sample line matches the printf format in the comment above `AppendSampleLine`, and that every line ends in CR LF with no stray bare "\n".